The RunColourEngine call in C8ColorAdjustmentCmd::Execute is wrapped in a way that does not match how the formatter now lays out a call that fits on one continuation line. Other files show the same drift. Reformat this code so it matches the formatter's output, with no change in behaviour, keeping future diffs free of layout noise.

In Execute, the call that assigns run from RunColourEngine is broken after the format string, and the trailing &result_ and &hr arguments are aligned under the opening parenthesis. With the column limit the formatter uses, the whole call fits on a single indented line after the equals sign. The formatter prefers breaking after the assignment to splitting the argument list, so the current layout probably predates a config change or was wrapped by hand. The same thing shows elsewhere: the SwapBlockLockGuard initializer list now sits on one line where it was split before.

I am changing whitespace only. The arguments, their order, the format string text and the checks against EngineRun::kImageFailed and kEngineFailed stay exactly as they are. Running the formatter on the whole tree is better than editing these spots by hand, because it catches every site with the same drift. No new test is needed. A clean build, plus a format check that now passes, is enough.